The dialog and view code is littered with the same two-line guard: test a condition, then call AssertFailed with __FILE__ and __LINE__. It shows up in constructors, OnInitDialog, picture and DC setup, context menus and worker-thread startup across the progress dialog, the simulation run dialog, the track editor, the track view and several small dialogs. The repetition is noisy and easy to get subtly wrong when copied. I want each of these checks written as a single, readable statement while still reporting the right file and line when it fires.

Right now each invariant check in CProgressBarDlg is an if statement whose body is AssertFailed(__FILE__, __LINE__). The checks cover a null document passed to the constructor, missing progress bar controls in OnInitDialog, a failed SubclassDlgItem on the pause button, a null m_pThread from StartRunWorker, a missing picture frame, a non-positive picture width or height, and failure of CreateCompatibleDC or CreateCompatibleBitmap. The same two-line shape repeats in CSimRunDlg, CTrackEdit, CTrackView, the corner-list helpers and CGGScaleDlg. None of it is wrong. It is just verbose, and because the body sits on its own unbraced line, someone could later add a statement there and run into the classic dangling-body mistake.

I'll use a single macro, FAIL_IF(cond), and apply it in every one of these files together so the style stays consistent. It has to be a macro and not an inline function, because __FILE__ and __LINE__ must expand at the call site to keep the reported location useful. I also want the condition kept exactly as written, including every negation, so I'm not tempted to flip things into an assert-true form and risk inverting a check. I'll define the macro probably next to AssertFailed's declaration. I still need to check where that lives and that each of these files already includes it. The body should be wrapped in do/while(0), or something that behaves like a single statement, so it works safely inside if/else. It must also evaluate its argument exactly once, because several conditions have side effects, like SubclassDlgItem, CreateCompatibleDC and LoadMenu. If a release build compiled the argument away, those calls would disappear, so the macro must never be a no-op.

The short-circuit order matters too. In CreatePicture, CreateCompatibleBitmap should only run if CreateCompatibleDC succeeded. With the full || expression passed as the argument, that order stays the same. The same holds for the pDoc null check that comes before IsKindOf in CTrackView.

For testing, it's enough to confirm that FAIL_IF(false) does nothing and FAIL_IF(true) calls AssertFailed with the caller's file and line. I'd also check that an argument with a side effect runs exactly once in both debug and release builds.